Number arguments currently accept words like "inf" and "nan", and colour arguments accept forms such as "0x1234" as six-digit colours. Both should be refused as usage errors with a clear message, so bad input is caught before it reaches the document.

Number relies only on QString::toDouble's ok flag. That parser probably takes "inf" and "nan" as valid, so a WIDTH of inf or an X of nan passes straight through as a coordinate. I will also reject any value that is not std::isfinite. The message changes to "must be a finite number", so the existing test expecting "X must be a number" needs updating. Very large finite values such as 1e30 still get through here; range limits are probably enforced further in, which is why those cases end with exit code 1 rather than 2.

ColorValue checks toUInt(ok, 16) together with a length of six. A base-16 parse likely accepts a "0x" prefix, and perhaps a sign or surrounding whitespace, so "0x1234" passes both checks. Rather than stack more special cases, I will validate the whole word against a strict six-hex-digit regular expression and only then use the parsed value. Tests should cover inf, nan and fill=0x1234.